When a workbook is saved, cell text is written as is. Text holding control characters that XML cannot carry, or a literal "_x000D_"-style sequence, does not read back the same after a reload. Saved text should round-trip exactly, matching how the reader decodes the format's escapes.

The reader already has DecodeEscapes. It turns "_xHHHH_" back into the character and "_x005F_" into an underscore. The writer, though, hands v.Text() straight to worksheet_write_string and worksheet_write_formula_str. Characters below U+0020 other than tab, LF and CR are not valid XML. An underscore that happens to start something shaped like an escape gets decoded into a different character on load. So I need the inverse: EncodeEscapes, placed next to DecodeEscapes, where it can reuse EscapeAt, the function that decides what counts as an escape. That way encoding and decoding agree on what is an escape.

For each byte, a disallowed control byte becomes "_x00" plus two uppercase hex digits and "_". An underscore for which EscapeAt(text, i) >= 0 becomes "_x005F_". Every other byte passes through unchanged, so UTF-8 is untouched. Tab, LF and CR stay literal. The writer must call EncodeEscapes for plain text and for formula string results, and probably for the rich-text pieces too. Tests should check the round trip for control characters, for literal "_x000D_" text, and for lone underscores.